The message box abstraction can only ask Yes/No questions. Some prompts, probably around the new download and profile handling, need to offer several named choices with one marked as the default. Tests also need a fake that records those questions and answers them in a set order.

Today FakeMessageBox only overrides show(). It records each parent, prompt, title and button set, and answers Yes/No questions from `answers` in turn, giving No once that list is empty. `whileShown` lets a test act while the box is modal. Once MessageBox gains a way to pick among a list of strings with a default index, the fake has to override it too, or it stops compiling. Tests also need to see what was asked.

I'm making choose() record the question the same way show() does, into `parents`, `prompts` and `titles`, so one ordered log covers every question. It also keeps its own `choiceSets` and `defaults`. The answers come from a separate `chosen` queue, because `answers` holds Answer values and not indexes. An empty queue returns the default choice. This mirrors the rule that show() falls back to No, and it keeps tests that don't care about the answer short. It probably should also run `whileShown`, as show() does. Tests should pin down that the choices and the default are recorded, that the queued indexes come back in order, and that the default is returned once the queue runs out.